Old .xls files are read through freexl in a separate helper process, because fuzz runs found freexl reading out of bounds on damaged files. The helper is slow, and every .xls input costs a process start, so the fuzz suite runs few .xls cases. It also puts a second format, the helper's output stream, between the file and the program. The project now reads .xls in process from the file's bytes. The short fuzz run in the ordinary test suite should follow that. It should exercise the in-process reader hard and keep the old damaged-file findings as regression inputs.

Today the in-suite fuzz test has four rows. The .xls row goes through `WorkbookFuzz::readXlsIsolated`, which writes a scratch file and calls `Workbook::open`, and that starts the reading helper. The .xlsx and .xlsx parts rows read in process. The "helper output" row mutates what the helper printed for a seed and feeds it to `decodeHelperOutput`. The seeds for that row come from running the helper through `QProcess` with `IsolatedXlsWorkbook::helperPath()`. Since each .xls input launches a process, that row is capped at 600 runs. Two more tests depend on the helper. `freexlFindings` replays the regression files through the isolated path. `cutOffHelperOutput` checks that every truncation of the helper's stream decodes to -1.

The fuzz harness no longer offers the isolated entry point or the helper decoder. `readXls` now builds a `QByteArray` and calls `XlsWorkbook::fromBytes` directly, with no scratch file. This test has to move to match. The .xls row calls `readXls`, the "helper output" row goes away, and so do `helperOutputOf`, the `QProcess` and `IsolatedXlsWorkbook.h` includes, and `cutOffHelperOutput`. The helper's stream format no longer lies between the file and the program, so there is nothing of it left to test.

I could keep going through `Workbook::open` on a scratch file, which is the user-facing path. But the harness now reads bytes, and `Workbook` gains a `fromBytes` counterpart to `open`. Going through the file system would bring back the per-input cost this work exists to drop. With the reader in process, an .xls input costs about what an .xlsx input does. I raise the .xls row to 20000 runs, above the .xlsx rows' 4000 and 8000, because this reader is new and parses a compound file and BIFF records by hand. The heading comment also changes: the .xls row no longer refers to the helper, and the line explaining the smaller count goes.

In `mutatedWorkbooks`, the input selection simplifies to parts for reader 2 and raw file bytes otherwise. The switch's `default` becomes `readXlsxParts`. The existing checks stay as they are: the seeds themselves are read first, and the final assertion requires both opened and refused counts to exceed `runs / 100`. At 20000 runs that bar is higher. The mutator has to leave enough .xls inputs readable, and I still need to check that the new reader doesn't refuse nearly everything once a byte is flipped.

The regression files in `FUZZ_REGRESSIONS` are now replayed against the new reader in place of freexl. I rename `freexlFindings` to `fuzzFindings` and reword its comment. These are damaged inputs, some of which made an earlier reader read out of bounds or ask for gigabytes. Each must now be refused with a reason or read whole. The test keeps requiring at least two `*.xls` files and simply runs each through `readXls`. A crash or a huge allocation shows up as a failure under the sanitizers. It does not yet assert a refusal message. Given `WorkbookErrors::damaged` and `tooLarge`, that would be a reasonable tightening later.

The libFuzzer targets in fuzz/ probably still reference `readXlsIsolated` or `decodeHelperOutput`. They need checking so they build against the slimmer header. The helper executable and `IsolatedXlsWorkbook` may now be unused and need a look in the build files. Normal-path coverage of the new reader, such as CONTINUE-split strings, RK values and Excel 95 code pages, belongs to the workbook tests, not here.